The debug dump of the database header part begins at "Record Length" and never says what kind of record it is or what its status is. It should open with the record type and record status, so that someone reading a dump can identify the header part at a glance.

The end-to-end test DebugDumpOfEveryPart compares the full debug text of each exported part against a fixed string. The header part's expected text starts with "  Record Length : 25" and carries on through the release number, view point hashes and the last time stamp. The dump for this part therefore has no leading record-type line, and the test fixes that gap in place. I am changing the dump so the header part opens with "    Record Type : TYPE_DBHEADER." and then "  Record Status : 0. ", each right-aligned like the existing labels. The test expectation has to change with it.

I keep the comparison exact rather than loosening it to a substring check, because exact text is what this test is for. That makes the new line's details matter: the period after TYPE_DBHEADER, the trailing space after "0.", and the label padding. The header later prints "Record Status : Modified(2). " as well. The new status line is probably the generic record status, separate from the header's own status, and both must appear in that order.